The comments on the read path's size estimate claim more than the code guarantees. They say the estimate covers what a thinned read keeps, "or a little more", and that twelve hours of samples come to megabytes. Both should be honest about being approximate.

keptSize sums the sizes of the hour files and, judging by its name and the `every` argument, probably scales that total down by the thinning step. That gives a rough figure, not an upper bound. Lines differ in length, and which lines get kept depends on the counter that Datastorage::read carries across files. So the bytes actually kept can come out above or below the estimate. Its comment promises "or a little more", which reads as a guarantee. The comment in read also puts a concrete size on twelve hours of samples, "megabytes", which nothing there backs up.

I reword both comments and leave the code alone. keptSize is only used to feed result.reserve. An estimate that is too low costs one more reallocation, and one that is too high wastes a little capacity. Neither is wrong, so rounding the estimate up to make the old wording true is not worth it. There is no behaviour to test.